The rich-header tests quietly stop checking our result against pefile when Debian's python3-pefile is missing. One test skips, and the other runs its structural checks but drops every pefile comparison. A green run therefore says nothing about agreement with pefile. When the oracle is absent, both tests should fail loudly with a clear message so that the missing dependency gets noticed and fixed.

In realHeadersCarryTheirChecksum I call askPefile on the two corpus files. Inside the loop I check offsets, builds and counts, and then, if the oracle list is empty, I `continue` past the key and pair comparisons. So without pefile the test passes having compared nothing with the oracle. craftedHeaderAgreesWithPefile has the same gap: it QSKIPs when the first answer is empty. The same pattern runs through the other pefile and wine tests, and those are being switched to hard failures as well.

For the first test I will assert once, right after askPefile, with QVERIFY2 that the oracle is not empty, using the "Debian's python3-pefile is not available" message. Then I can delete the in-loop `continue`. That is cleaner than failing inside the loop, and it stops oracle[i] being indexed into an empty list. In the crafted test I only swap QSKIP for QFAIL and keep the wording. One edge case remains: a non-empty list that is shorter than paths would still index out of range, and I am not addressing that here. With pefile installed the test should behave as before, and without it the test should now fail instead of passing or skipping.